Menu command numbers are split between two enums in two headers: the menu bar's in the main window header and the pop-ups' in the library header. Nothing in either one shows the whole numbering, so a new command can easily reuse a number already taken. All command numbers should live together in one place.

Today the main window header declares MenuCommand with the File items (0, 1, 2, 7, 8) and kFirstLanguageCommand at 212. The library header declares LibraryCommand with 3 to 6 for the recipe list's pop-up and the show and store ranges 10–110 and 111–211 for the item browser. HandleMenuCommand receives all of these, but each header sees only its own half. The gaps in MenuCommand and the "besides those of the menu bar" comment are the only sign that the numbers interlock.

I'll move everything into a single MenuCommand enum in its own small header and order it by value, so the ranges read in sequence and 212 plainly follows 211. I'll include that header from both the main window and library headers. I won't fold one enum into the other, because then one header would have to include the other. The enumerator names stay the same, so callers should compile as before. Anything that names the LibraryCommand type itself still needs to be found and checked. A test could assert that the show, store and language ranges do not overlap.